The two sign-pad dialogs (NICE and KSNET) still accept mode 2 and ask the customer to key a card PIN on the pad. For the NICE pad this sends the PIN command; for the KSNET pad it calls a PIN request. This program should never take a card PIN on a sign pad. When a caller asks for mode 2, the dialog should refuse straight away. It should not touch the pad, and it should close as a failure with a distinct result code and a clear Korean message saying PIN entry is not supported. Signature and identification-number entry must keep working as before.

Today both dialogs treat mode 2 as a third kind of input. In TfrmNiceSign::showEvent, mode 2 picks command 'D' instead of 'E' for RequestInput. In TfrmKSNetSign::showEvent it uses the "비밀번호 입력" prompt and calls IKsnetSignPad::RequestPin instead of RequestId. Its cancel button also branches: mode 2 calls CancelInput, while other modes call Stop. ShowCommon adds a "비밀" hint to the border text for mode 2. The need is a policy one. A card PIN should not pass through these pads at all, so the PIN path has to go rather than be guarded.

My plan is an early refusal in both showEvent overrides, right after ShowCommon and before the port check. It fails with a new "ePIN" code and a fixed message, "비밀번호(PIN) 입력은 지원하지 않습니다.". Putting it before the port check means a bad port does not mask the real reason, and no pad object is created, so nothing is opened. I could map mode 2 silently onto mode 1, but that would hand back an identification number to a caller that expected a PIN, which is worse than a clear failure. With the early return in place, the remaining mode-2 branches are dead: the 'D' command, the PIN prompt, the CancelInput branch on cancel, and the "비밀" hint. I remove them. RequestPin comes off the KSNET interface entirely, so nothing can reach it again. OnRecvPinData stays, since the entered identification number is probably still delivered through it. I'll note that in a comment. The NICE interface comment drops 'D', and the base class comment lists "ePIN" among result codes and documents the modes.

Edge cases: the mode-2 test sets cardNo, but the no-signature button stays hidden, since it is only shown for a signature. The refusal has to happen regardless, and a key press during the modal run must not change the outcome. The expected code is "ePIN", not a digit-driven result. CancelInput is still declared on the KSNET interface. Whether anything else uses it needs a look, but I leave it in place.

Tests change accordingly. The scripted KSNET pad loses its RequestPin override, because it no longer exists to override. The NICE keys test keeps a "digit does nothing" row but moves it to mode 1. The mode-1 checks expect an "E" request with the 22-space-padded "ID" prompt and the 8001011 data. A new mode-2 row must show that the pad was never called (an empty call list), that the result is modal 2 with code "ePIN", and that the exact message text is returned. The compact KSNET screenshot test switches to mode 1 with "식별번호". It expects "mode 0", then the id request carrying "식별번호 입력   ", then "stop" on Escape rather than "cancel". It also checks the cancel text and the window title, and the shot is renamed from pin to number.